The LoTW import run is one long routine that reads the report, decides what each record changes in the log, and saves the changes, all mixed together. The per-field keep/overwrite decisions and their warning texts are tangled with file and database work, so they can't be tested on their own. Split the run into clear stages and make the record decisions checkable in isolation, without changing what the run does.

Right now OnLotwImport does everything inline. It resets the monitor and counters, creates the error and imported-list files, reads, applies each record through ApplyLotwRecord against member state, saves, handles stops and failures, and writes the next-since date. FieldRules builds its warning text right where it decides, in two apply overloads that duplicate the empty/fill checks, the first forwarding to the second for overwrite/keep. I want those decisions as pure functions in a separate ImportDecision unit, roughly DecideLocationField plus a FieldWarning struct and its text. FieldRules then maps the outcome to a return value and a warning, and ApplyLotwRecord takes an ImportDecision and the LoggedQso as it was before the change. The QString overload of apply just converts to Latin-1 and forwards, which leaves one path. The leading-number helper and StoreLotwField look like they go away. I'd still check that nothing else calls them. m_noMatchLogged looks unneeded once the decision is made per record.

For the run itself I'll pull out startRun, failureText, endRun, noteStopped and saveNextSince, and split saving into saveChanges, writeChangedRows and commitChanges with a KeptRun helper. The ordering has to stay the same: the unfinished mark is cleared before the date is saved, and noteStopped runs only when there's no failure. startRun must also reset m_stoppedAfter and m_stopAt. Tests should pin down the four field outcomes, including the grid case where the log's 4-character locator is a prefix of the LoTW one and the warning texts for overwrite and keep.